The on-screen X11 tests for the program's bars repeat the same setup by hand in each file. Each one builds the child's display and headless environment, reads the dark text rows out of a popup, and measures processor time over an idle wait by sampling, sleeping and subtracting. The copies already differ slightly from file to file, and any fix has to be made in several places. The tests should share this setup so each one states only what is special to it, such as the unreachable server address for the program test. What they check and the limits they use must stay the same.

Today this test starts the program with an environment written out inline. It sets DISPLAY to the test display, PLATFORM_HEADLESS to "0", PLATFORM_UI_SCRIPT empty, PLATFORM_HOME under the temporary folder, and ORVANTA_SERVER pointing at 127.0.0.1:1 so no server answers. The client bars test writes the same first four entries without the server. For the popup, both tests take the popup's Pixels and call ProgramScreen::DarkRows with a 15-pixel inset on each side and a final argument of 2. They also guard against an empty capture. For idleness, both take ProcessorSeconds, sleep three seconds on std::this_thread, take it again and expect the difference to be under 0.15.

These are three small routines copied into each test file. I want them in the shared test support. One helper returns the common on-screen environment for a display and a home folder, as a map the caller can still extend. This test needs that because it adds ORVANTA_SERVER on top. A ProgramScreen member returns the popup's text lines, using the same inset and arguments as now, so the empty-capture guard lives in one place. A ProcessorSecondsOver helper takes a pid and a duration and returns the processor seconds used over that span. I prefer a plain return value to a helper that asserts on its own, because the EXPECT_LT and its message stay in the test and the 0.15 limit stays visible where it is judged.

Once the sleep moves into support, this file no longer needs the thread header. The same goes for the client bars test, which gets the same rewrite. Other X11 tests that build this environment by hand probably exist and are worth a look, but I won't chase them here. The support helpers have to reproduce the old behaviour exactly: the same environment keys, the same 15-pixel inset and row argument, and a duration measured over a real wait.

This is a refactor, so the tests themselves pin it down. Both must still pass, find at least two popup lines in this one, and report idle usage below 0.15 seconds over three seconds. If a helper drifts, for example by dropping PLATFORM_HEADLESS or changing the inset, these tests should fail visibly rather than pass by accident.